In SRT files that have no blank lines between cues, a cue whose time line is malformed (for example "->" instead of "-->") goes unnoticed when it comes right after a number line. That cue should be reported as untimed, the same as in a file with blank lines, so its text does not pick up the previous cue's time.

In ReadSrtLines, a line that looks like a time line but has no proper arrow is reported through untimedCue only if it is in the time slot or opens a block. The time slot is set from afterNumber, which is only true when the number line itself opened a block. In a file without blank lines, "2" follows "A", so firstOfBlock is false and afterNumber stays false. The broken time line on the next line is then neither a time slot nor a block start, and untimedCue never runs.

I don't want to treat every mid-block integer as a cue number, because numbers inside cue text ("Count", "2", "and on") must stay text. So I add a separate flag, afterInteger, which is set on every integer line and cleared with afterNumber on the next line. It only widens the looksLikeTimeLine check, so a text line after an in-text number still reads as text unless it looks like a time line. The test pins this down: in three unseparated cues with a bad arrow on line 5, exactly line 5 is reported, and the existing "a number inside text" case still reports nothing.